The sprite benchmarks compare our GL renderer against SDL's renderer, but nothing tells us how fast drawing these sprites as textured triangles through OpenGL 1.x can possibly get on the same driver. Without that floor, a "cpu_vs_sdl" ratio below or near 1 cannot be read: we don't know whether our engine is losing time or the driver simply can't do better this way. We want a paired benchmark that draws the same sprites, straight and turned, with the least possible work per frame. It should check that it draws the same picture as SDL, and it should report the same ratios.

Today RunSpritesAgainstSdl pairs an SdlScene against our GL side and times both with RunPaired. It then reads back one pixel from each and skips with an error if the pixels differ. Where that pixel lies is computed inline. For a plain sprite it is an opaque texel at offset (5, 1) of the last sprite, which is drawn on top of the others. For a transformed sprite it is the texel in row kSprite / 2 + 1, column width / 2 - 3, found by pushing (-2.5, 1.5) through kind.Transform() from the sprite's centre. The check compares colour only, masking with 0xFFFFFF. What's missing is a reference point below our engine: with only SDL and the engine, I can't tell how much of the engine's time is overhead and how much the driver needs anyway.

I'll add a "floor" scene. It is a bare SDL GL context where every bit of state is set once: an orthographic projection matching window pixels, one texture, GL_REPLACE, alpha blending, and vertex and texcoord client arrays. Each frame does only the clear, one vertex array of the sprite corners, one indexed GL_TRIANGLES draw and the swap. Filtering follows the SDL side: nearest for straight sprites, linear for turned ones. Corners are the half-extents around the sprite centre, passed through the transform when there is one. The centre is position plus half of DrawnWidth/DrawnHeight, the same centre the probe uses. Indices follow the same 0,1,3 / 1,2,3 split the engine's GlQuadQueue uses. I'll draw with glDrawRangeElements rather than glDrawElements, so the driver is told the index range instead of scanning for it. That matches what GlRenderer::FlushBatch is moving to, so the floor is not handicapped relative to the engine. Indices are GLushort, which is fine for the 1000 sprites I plan to run, since 4000 vertices fit.

I won't build the floor on our renderer with batching tweaks. The point is a bound with no engine around it, so it has to be written by hand. I also won't make it a third side of the existing benchmark. It pairs with SDL like the others do, so it reports "fps_vs_sdl" and "cpu_vs_sdl" with floor time in the denominator. That way its ratios read the same as the engine's.

The picture check must be identical for both benchmarks. So I'll lift the inline probe computation into a small SpriteProbe built from the kind and the positions. It holds x, y and the expected texel, and has a SameTexel that demands both pixels equal the texel in colour. The old code checked sdl == gl and gl == texel, which amounts to the same thing. RunSpritesAgainstSdl then shrinks to building a probe and calling SameTexel. The floor's Probe has to read the back buffer before swapping. GL's origin is bottom-left, so the row is flipped as kSpriteBenchHeight - 1 - y, and BGRA bytes are read so the result lines up with the ARGB texel.

There are edge cases. If context creation fails, the floor must skip with SDL_GetError, just as the SDL side does. The destructor makes the context current again before deleting the texture, because SDL's scene may have switched contexts. DrawSprites also calls MakeCurrent for the same reason, since the two sides alternate within RunPaired. The swap interval is set to 0 so vsync doesn't flatten the timings. DrawFrame calls glFinish after the swap, so the wall time includes the GPU's work.

I'll register two cases: 1000 sprites of width 48 unturned, which is the non-square case, and 1000 kSprite-wide sprites turned 30 degrees, which exercises linear filtering and the transform probe. For testing, the pixel check is the guard. If the corner order, the centre, or the texture upload format were wrong, SameTexel would fail and the run would skip with "the two sides drew different pictures". The existing sprite benchmarks should still pass their probe after the refactor.